When "Move to Other Face" sends a column off the face being shown, a status-bar message pops up saying which face it went to and which View menu item shows it. This message should go away. The command should only deselect the column and redraw, with no status-bar notice.

Right now BoxCommands::moveToOtherFace records the edit and then checks window_.shownCurbox(). If that is below zero, the column is no longer on the canvas, so it clears the selection. It also builds a message from the document heading and the new face ("is now on the back face: View ▸ Back Face shows it" or the front-face wording) and shows it with statusBar()->showMessage for 10000 ms. Removing the notice means cutting that block down to just clearSelection() and dropping the QStatusBar include, since nothing else in the file needs it. I keep the shownCurbox guard so a column that is still visible stays selected.

The test that covers this checks that the status bar's current message contains "back face". That check has to go, along with its QStatusBar include and the comment. The test should still confirm the rest: the single undo entry with caption "Undo Move to Other Face", curbox() returning -1, the old spot drawing white, and ColumnsMoveToOtherFace being disabled afterwards.